The settings window decides for itself whether an http: address points to this computer, using its own private helper. The sync side needs the same answer. Keeping two copies risks the window accepting an address that the client treats differently, or the reverse. I want one shared definition of "this computer" used everywhere, with unchanged behaviour in the window.

Today SyncWindow::accept rejects an http: address unless a file-local isLoopback in the anonymous namespace says it is loopback. That helper accepts the host "localhost" in any letter case, or a host that parses as a numeric QHostAddress reporting isLoopback. It is the only reason this file includes QHostAddress. The DAV client code probably needs the same test, and a second copy could drift, for example in case handling or IPv6. The same cleanup is happening elsewhere, where hand-written hex-digit decoders give way to one hexDigit in the conversions code.

So I am making the window call sync::dav::isLoopback through sync/DavClient.h, which places the test next to the code that does the requests. I drop the local function and the QHostAddress include. The Italian status message and the https check stay as they are. Tests for the shared function should cover "localhost" in mixed case, 127.0.0.1, ::1, a non-loopback numeric address, an ordinary hostname and an empty host. They should also confirm the window still rejects a plain http: remote address.